The CAN0 and CAN1 link types can be chosen, but opening one always fails because the link has no CAN transport. Packets and raw frames sent on a CAN link are dropped as well. Users with a J1939 receiver on a CAN bus therefore cannot connect to it at all. I want CAN links to open, close and carry KAVO traffic the same way the serial and network links do.

The CAN setting check also needs fixing. It accepts destination addresses and instance numbers larger than one byte, and those values can never be put on the bus.

Today the link only starts serial and network transports in CCommLink::Open. A CAN type falls through with started left false, and a comment says these channels "fail cleanly". Close has no CAN case. SendPacket refuses every type that is neither serial nor network, and SendRaw falls through to the same refusal. The destructor's comment notes that there is nothing CAN-related to delete. The header already names CCANInterface, and it holds canDestinationAddress, canInstanceNumber, canBusSpeed and canValid, so the settings exist but nothing uses them.

I will keep the CAN branch in its own source file, comm_link_can.cpp. The link gets a CanLinkParts pointer, created lazily on the first CAN setting or open, plus private OpenCan, CloseCan, DestroyCan and CanSend. Behind them sit a driver factory, a device selector and a timing setting, so tests can swap in Qt SerialBus alternatives and shorter search waits. In the main file I only route to that branch. Open calls OpenCan with TransportNumber(type). Close calls CloseCan, both on the normal path and on the early path that already stops the serial reader and the pending client connection, because a CAN search may be running there too. The destructor calls DestroyCan. Keeping the branch separate stops this file from growing, and it lets the CAN pieces be forward-declared in the header.

For sending, I do not want to reuse BuildFrame. The serial framing does not belong on a J1939 bus; the bus carries the packet's body. A new header, link/j1939/kavo_can_body.h, provides BuildKavoCanBody for a KavoPacket and BuildKavoCanBodyFromFrame for the already framed bytes a relay hands SendRaw. Both fill a kKavoMaxFrame buffer, and a length of 0 means the input could not be converted, so I return false in that case. CanSend returns a bool, but both send paths ignore it and report true once a body is built. That mirrors the network branch of SendRaw, which returns true after SendFrame without checking the result. The CAN check in SendPacket must come before the old "not serial or network" refusal, and the null-packet check has to stay in front of it.

The validation in SetCanParams is currently destinationAddress != 0 && != 255 and instanceNumber != 0 && != 256. That lets through values such as 1000, which cannot fit in a byte on the wire. I will change it to inclusive ranges: bus speed index at most 3, destination 1..254, instance 1..255. The function still returns true either way, and the header comment should say so.

Tests should pin down the boundaries of canValid: 0, 1, 254 and 255 for the address, and 0, 1, 255 and 256 for the instance. A failed build of a CAN body must make SendPacket and SendRaw return false. Open on a CAN type should reach OpenCan, and Close during an attempt in progress should end a CAN search. A fake driver and short timing make those tests fast. The simulator's new --can mode on virtualcan probably also allows an end-to-end check.